The program's main setup never connects the Eslami and Robertson classification chart windows. Their legends stay empty, and Print Graph has no chart window wired to it. The chart windows should list the region names read from the shipped chart files. When a chart file is not beside the program, the user should be asked for it, or told that it cannot be read. Print Graph should then print the active chart window on one page.

Right now main builds the summary form against the shared AppState and registers the summary and results commands before the load. It creates no chart sources, no chart windows and no chart commands. ChartWindows takes a program folder and a LegendSource. Nothing in main supplies either, so the classification charts can't show their region legends and Print Graph can't find a window to print.

The ResultForms part ends up used in several places, so I'll look it up once and pass it to both SummaryForm and RegisterChartCommands. I'll create two ChartSource objects, for kEslamiChartFile and kRobertsonChartFile, next to the summary model. ChartLegendsFrom holds references to them, so they must outlive the main window, as the existing comment requires of the models. I'll build the CommonDialogChartFileHost from form.FileMan_dlg() and shared.ProgramFolder, so an asked-for file goes through the form's own file dialog. ChartLegendsFrom reads a chart on first use. When the chart can't be had, it tells the user and returns an empty legend instead of failing. RegisterChartCommands gets the density as a lambda over results(-1).Density(), so it reads the value at print time and not at startup.

The tests should cover both paths. First, the shipped data gives five Eslami legend entries and nine Robertson entries, and each print asks the colour question and yields exactly one PDF page. Second, a missing Robertson file asks "Soil Description File" once, tells the user a message naming Robrtsn.dta, and leaves the legend empty; a file chosen then serves afterwards.